Under wine, opening the history dialog when the journal holds a record never returns. A test that shows such a history does not end, and the screenshot run has to skip the history dialog. The dialog should list the batches there as it does elsewhere.

Today FormHistory::readHistory hands the whole of ReadHistory(m_platform.journal) to m_platform.passes.run. That runs on a worker thread, so journal.history() is called there. It lists the records, and the comment I'm adding says it takes the journal's locks. Asking for a lock from a worker thread hangs the program under wine. I still want the record contents read away from the windows' thread, since records may be large and the disk slow. So I will split the work. readHistory calls journal.history() itself, on the windows' thread, and passes that list into ReadHistory. The worker keeps only the journal.readRecord calls.

Putting all of ReadHistory back on the windows' thread would lose the reason for the pass. Another option is changing how the journal locks, which is a deeper change and probably not needed. ReadHistory's signature and comment in its header change to take the records, which still come newest first. That takes away the reason for the wine skip in the history test and for the guard in the screenshot program, so both go. The test should show a history with a record in it under wine and end normally, with its batches listed.